The ASCII title art looks too dim: its faintest glyphs come out noticeably darker than they should. The end picture's black fade at the left and right edges is too abrupt. Both should read better when shown, with brighter letters and a softer, wider fade at the sides.

In makeAscii, each glyph whose coverage c is above 0.04 takes a color mixed from left to right across the columns. That color is then scaled by 0.55 + 0.45·c, so the faintest glyphs end up at barely above half brightness and the art looks muddy. I'm raising the base factor to 0.7 and using 0.4 for the coverage term. Dim glyphs become clearly visible. At full coverage the factor becomes 1.1, so whatever scaled does with values above 1 needs a check, probably a clamp. The warm glint on rows with cy < 5 is mixed in after the scaling, so I'm leaving it as it is.

In makeEnd, the horizontal fade divides the distance to the nearer side edge by 40 pixels. The vertical fade uses 28. I'm widening only the horizontal one to 72 so the sides blend more gently into the dark frame, and top and bottom stay the same. A test should check that edge pixels are still black and that the centre keeps full strength.